The remote image loader reads whatever a server sends for a teaser, avatar or favicon fully into memory and then tries to decode it. An oversized or endless answer can therefore use a great deal of memory. The wanted behaviour: answers past a sensible size are not read, and no image is shown for them. Ordinary pictures, including ones followed by a few trailing bytes, still load.

Right now `download` issues the request, waits for the reply to finish and, if there is no network error, calls `readAll()` and hands the bytes to a worker thread for `QImage::fromData`. Nothing bounds the size, so a huge body is buffered in full before anything is decided. Images this loader fetches are small, so I set `kMaxImageBytes` to 16 MiB. I use the HttpClient helpers `limitAnswer`, applied right after `get`, and `answerTooLarge`, checked next to the error test. That puts the cap on the reply itself so the transfer stops growing, which a length check after `readAll()` would not do. I still need to confirm that these helpers behave as I expect. An over-long answer then yields a null image, the same as a failed one.

The test should serve a PNG padded by 1 KiB and one padded by 17 MiB. The first must still decode green and arrive, and the second must never reach the callback. Exactly two requests should be made.